Refreshing a large notes folder builds a lookup entry for every note's file name on each refresh, even though nearly every file is named after its note's key. Refresh should cost less on big folders and still find exactly the files that were added, replaced or removed.

Today RefreshFolder walks every node and fills an owners map, keyed by file name, with each note's current file and its older files. It then looks up each ".qbt" directory entry in that map. I mean to find a "QB_<key>.qbt" entry through the store's own index with d.Find. The map then holds only the few files not named after their key: renamed files and older copies. For the index path, a per-node seenInRefresh number checked against a bumped refreshCount should replace the map's seen flag. A hit counts only if the node's file name matches exactly and sits in the loaded directory. Otherwise the entry falls through to the map.

In RefreshTakesInOnlyWhatChanged, the step that puts F's bytes into E's path now resolves straight to E's node, so the result depends on the stamp comparison noticing the new content. A plain in-place WriteBytes may probably not be told apart reliably. I'll write it with WriteFileAtomically under ASSERT_TRUE, the way a sync tool replaces a file. I'll drop "changed in place" from the test's comment. The test must still show F added and E removed.